The opening and closing dialogs each flip the main window's buttons, lane panel and notice through their own free helper, so the rules for what shows with the register open or closed live in two places. The main window should own that display itself, and the dialogs should just ask it to refresh.

Right now the class is JanelaPrincipal. AberturaCaixa and FechamentoCaixa each hold a reference to it and call mostraCaixaAberto or mostraCaixaFechado. Those helpers reach into Command1, Command2, Command8, Command9, Frame1, mensagem and tic directly. With the register open, the helper also clears the notice and puts focus on the lane. I'm moving that logic into the main window class, renamed TelaPrincipal, behind a single mostraCaixa that probably decides from the register number. FechamentoCaixa sets e.numero_caixa to 0 before calling it, which is what makes that work. One call replaces the two mirrored helpers, so the open and closed rules can't drift apart.

Because of the rename, every holder of the reference has to follow. That covers Cancelamento's forward declaration, constructor and janela_ member, and also the configuration tabs and their AbaConfiguracao base. The include of the main window's header changes to match. A test should check that opening and then closing a register leaves the buttons, Frame1, the cleared notice and tic's focus exactly as the old helpers did.